The test helper that formats a certificate's validity bound as a UTC string calls gmtime_r directly, and that function is not available on every platform we build for, such as Windows. The tests should compile and produce the same UTC text on all supported platforms.

The Utc helper in this test file takes an optional time_t, dereferences it, and calls gmtime_r to fill a std::tm. It then formats that with strftime as "%Y-%m-%d %H:%M:%S UTC". gmtime_r is POSIX. MSVC's C runtime does not provide it; its nearest equivalent is gmtime_s, which takes its arguments in the opposite order. So this file probably fails to build there. Rather than add an #ifdef in a test, I'll call the project's platform layer, platform::GmTime, which takes the time_t by value and fills the tm by reference. That keeps the per-OS choice in one place.

The caller still dereferences the optional, so an empty bound stays the caller's responsibility, as it is today. I need to include internal/platform/platform.h. I should also check that GmTime exists there with this signature. If other code calls gmtime_r, it probably needs the same swap. The existing expectations on the formatted timestamps should keep passing unchanged.